An HttpError currently carries its failure kind as a free-form string such as "EIdReadTimeout". Because of that, callers can only tell failures apart by comparing strings, and a misspelled kind at a throw site goes unnoticed. Callers should instead be able to branch on a fixed, checkable set of kinds. The printed names that tools and users already rely on must not change.

In this file, each throw site builds an HttpError from a literal kind string and a message. The sites cover a connection closed gracefully, a chunk size too large, a trailer block beyond kMaxHeadBytes, and a multipart line that grows past InputBuffer::kMaxLineLength. The same literals, for example "EIdReadLnMaxLineLengthExceeded" and "EIdHeaderBlockTooLarge", are repeated across the input buffer and the head reader. Nothing ties them together, so a typo would create a new kind without anyone noticing. I am replacing the string with an enumeration, FailureKind. HttpError will store and return it from kind(), and a kindName() accessor will give back the old printable name, so output still reads like "EIdSocketError".

I considered keeping the strings as shared constants. That would remove the typos but still leave callers comparing strings, and the compiler could not catch a kind that does not exist. With the enumeration, every throw site has to change to the matching enumerator. The other throwers need the same change, including throwTlsFailure, whose signature takes the kind. Any code that reads kind() as a string probably needs a look as well. The messages stay the same. A test should check that each enumerator maps to exactly its former name, and that an error thrown here, such as a chunk size that is too large, reports both the right kind and the right name.